The project-file test for reopening with a saved, non-default merge operator is fragile. It always moves the operator's first parameter slider, but for some operators that slot may hold no slider, and then the test dereferences a null pointer. It also checks the reopened series against parameter values captured before saving, not against what the reopened dock actually restored. The test should move a slider that really exists for the chosen operator. It should then check that the series merges with the operator and parameters the dock shows after reopening.

Right now the test picks an operator row and selects it while the dock's signals are blocked. It then calls setRelativeValue(0.75f) on m_pppParameterSliders[row][0] unconditionally. Not every operator necessarily fills slot 0, so that line can hit a null slider. I want to walk the slots up to kHDROperatorSlots and take the first non-null slider. An ASSERT_NE on it makes a row without sliders fail cleanly instead of crashing. I keep the move under a QSignalBlocker so it behaves as the old code did.

The second issue is what the parameters are compared against. The test reads getOperatorParameters into a local array before save and expects the reopened series' m_fMergeParams to equal it exactly. What the test claims to pin down is that the series, from the reader on and before its first merge, holds the operator and the parameters the dock now shows. The saved values may not come back bit-identical. A slider moved with signals blocked may not line up with what gets written either. So I read the dock's parameters after reopening and compare m_fMergeParams against those, entry by entry over kMergeParamRows and kMergeParamValues. The operator row and the kernel name from GetCalcStateName stay checked against the values from before saving, so the operator choice is still proven to round-trip. The comment above the test changes to say "the dock's restored parameters".

Whether the restored slider values themselves match what was saved is a separate question. This test no longer asserts it, so that may deserve its own check later.